Our death tests for fatal file errors, such as a bad check_file type or a bad ouf_open type, only check that the process exits with code 1. Any fatal path would pass them, so a test can stay green after the wrong check fires. They should confirm which alert ended the process, including its message, path and source location.

Today the EXPECT_EXIT blocks for a bad check_file type (a reader over the bytes "I\n10\n" given type 10002) and a bad ouf_open type (type 3 on "x.txt") pass an empty matcher. Any exit(1) satisfies them. The alert text goes to a recorder, not to stderr, so gtest has nothing to match. I'll have the child route every alert to stderr first, with its four lines and its source:line, using the support helper alerts_to_stderr. Then each test can match on the message, the file name and the source location.

In the check_file test the reader has no path, so the alert has no name to match. I'll give xmap_over a path, "Output/x.txt". That probably needs a look at xmap_over to confirm it takes one. The expected text is "Bad check_file type!" followed by the path and "xmap:40". For ouf_open it is "Bad ouf_open type!", "x.txt" and "FILE_ops:1223". Pinning source lines makes the tests brittle when those files change, but it proves the intended check fired.